The start name, taken from the first line of an opened or saved file, is kept in one global buffer that the document, the view and the tests all read and write. Nothing ties it to the document it came from, so the state that decides where regeneration begins is hidden. The name should belong to the document. Opening, saving, New and Regeneration should keep behaving exactly as they do now. When there is no document, regeneration should start from an empty name. Tests should read the name from the document instead of from a global.

Today every path in CMyVellmoraDoc writes the global `startName`. OnNewDocument sets its first char to '\0'. The anonymous `LoadStartName` reads at most `kDocumentHeadBytes`, returns early if `ReadFailed()`, and otherwise calls `SetStartNameFromFirstLine`. The save branch of `Serialize` either clears the global or fills it from the view's first line. Each filling path then repeats `GenerateStory(startName)` and `SetWindowText(storyBuffer.text)`. The view's `OnRegeneration` also reads the global. So this is one mutable buffer with three writers and no owner, and the loader helper both parses and pushes text into a view it is handed.

I'll give the document a `std::string startName_` with a const accessor. I'll move the generate-and-show pair into one member so the three call sites share it. Rather than keeping a setter that mutates shared state, I'll compute the name with a function that returns it from a first line, `FirstLineStartName`, which probably belongs next to the engine's start-name code that this file already includes. The head reader shrinks to reading bytes and reporting failure as a bool. `Serialize` then decides, and only assigns `startName_` after a successful read. That keeps "a file that cannot be read changes nothing": the old name and the view's text stay as they were. Reading only the head still matters for devices like /dev/zero.

The view now needs the concrete document type, so it does a `dynamic_cast` on `GetDocument()`. It includes the doc header and no longer needs the framework document header or the app start_name header. Without a document it can't ask `SaveModified`, so it just generates from "" and shows that story. With one, it keeps the save prompt and uses the document's name. The test fixture drops the app start_name header too and gains a helper that returns the document's name, or "" when there is none. Other includes of that header probably need a look as well.

Tests should pin that behaviour is unchanged. Opening sets the name from the first line. Regeneration after opening stays on that scene. New after an opened file empties the name. Saving with regeneration takes the name from the typed first line, and without regeneration leaves it empty. A failed save leaves the name and story untouched. Regeneration right after start uses "".